Booking a month's depreciation for only some cards, using a filter, wipes out the month's lines and cost rows for every other card. Each month should keep one line and one cost row per card: a filtered run should replace only the cards it selects. The header and cost rows should be dated on the month's last day, not on the moment of the run. Two users booking the same month should get a clear message, not an unrelated retry. The run should report the cards it charged nothing for. The booking screen also needs to know the last booked month, to propose the next one and warn about skipped months.

Today `deprRunMonth` takes the run date and writes the header's ZJDate as the current time. It deletes every Equip_ZJDetail row of the year and month and inserts lines only for the cards passing the filter. After the loop it deletes every Equip_FY row of the header and rebuilds them from all detail lines of that header. So a run filtered to `ZJType>0` leaves the month with no line and no cost row for the other cards. The cost rows also get TJDate set to the run date, so one month can end up dated on whatever day someone pressed the button.

My fix is to build one condition from the filter, `ObjID In (Select ID From EquipMent Where 1=1 <filter>)`, or nothing when the filter is empty. Both deletes use it, and the Equip_FY delete moves up next to the detail delete, so both tables are cleared for exactly the cards being rebooked. The rebuild of cost rows then can't read all lines of the header, or the kept cards would get a second cost row. I limit it to this run's lines by ID range, from `firstId` up to but not including `firstId + total`. Those are the IDs the loop hands out. This is simpler than repeating the filter in the insert, and it can't drift from what was actually inserted. A filter that selects nothing then deletes nothing and inserts nothing, and the header still exists. The TJDate update can stay on the whole header, because every cost row of the month gets the same date.

The date becomes the month's last day: the first of the month, plus one month, minus one day. That gives 29 February in 2024 and stays correct for December. It goes into the header's ZJDate on both insert and update, into the CalcDate text the cards are calculated on, and into TJDate. BillDate keeps `now`. `deprRunMonth` will take year and month directly, since the day no longer matters inside it.

The retry is too loose. After any failure, `CalcEquipZJ` currently looks for a header and runs again if one exists. That reruns after a failure that has nothing to do with the header race. I'll make `deprRunMonth` return one of three outcomes: done, failed, or header taken. Header taken applies only when the header insert fails with a constraint error, meaning a concurrent user committed the same year and month first. Only that case retries once. If the final failure is Busy, Timeout or Conflict, I put a plain note in front of the technical reason: another user is booking or editing that month, try later. The reason goes into `why` only on failure.

While looping over the cards I collect notes. `Serial` gains an out-parameter for unreadable dates. A card whose dates can't be read is listed as unreadable. A card with negative remaining months is not yet in use. A card that has a method but a residual value above its original value is listed too. The notes go into a local result, which is copied into `*result` only after commit, so a failed attempt leaves no half-filled result. I also add the small helpers the booking screen needs. One finds the last booked month, ignoring months outside 1..12, with an ok flag so an empty table isn't mistaken for an error. The others check whether a month is booked, propose the month after the last booked one (or the current month), list the skipped months between that and the chosen month, and format months as text.

Tests should pin down several things. A filtered run keeps the other card's line and cost row with the same IDs and old name. Every month has one line and one distinct cost row per card. A rebooked card's line and cost agree. A filter that selects nothing removes nothing. The header is dated on the last day in the leap-February and December cases. All of this should hold on both PostgreSQL and SQLite.